The program's start-up waits for the embedded web engine before the station list shows, so the window appears late. The advertisement panel's browser should come up after the window is already on screen. Its start page, the program's title centred in the panel, must still appear on its own with no tuning. The end-to-end test that launches the real program and drives it through the tray icon only checks that the tray icon exists. It should also confirm that the panel's start page actually shows before any keys are sent, so a broken deferred start cannot pass unnoticed.

Today `trayIcon()` runs xdotool to list the visible windows of class `tolva` with their geometry. It rebuilds a rectangle from the X, Y, WIDTH and HEIGHT values each time it reaches a SCREEN= line. It returns the centre of the first window whose width is above 0 and at most 48 and whose height is at most 48. The test only waits for that point to be non-null and then starts sending keys. Nothing looks at the main window. Once the browser is created only after the first frame, the panel could stay blank and this test would still pass.

I want a second check built on the same xdotool query. So I split the parsing into `programWindows()`, which returns every rectangle found, and make `trayIcon()` a filter over it with the same size limits. The new `startPageShown()` takes the first window at least 600 wide. The program runs as a separate process, so I cannot reach its web page from the test. Looking at the screen is the only outside view, so it grabs the top 100 pixels of that window from the primary screen with `grabWindow(0, …)`, which means a new QScreen include. It counts pixels with `qGray` below 96 from row 20 down, which probably clears the menu bar. It keeps 100 pixels clear at each side so frame edges and other widgets don't count. The title counts as shown when there are more than 150 dark pixels and the midpoint of the leftmost and rightmost dark column lies within 6 of the window's centre.

The edge cases are mostly about timing and noise. Before the page loads, the area should be light or empty and fail the count. A half-drawn page or stray dark widget would fail the centring test. I wrap the check in QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, the same as the tray icon wait, because the web engine starts late now by design. It runs straight after the tray icon appears and before any step, which pins down the "with no tuning" case. The thresholds are loose on purpose, since fonts and scaling on the test display may vary.

The rest of the work lives elsewhere: the panel creating its browser from the show event, and its own unit test for a tuning asked for before the browser exists. This check only has to establish that, in the real program, the start page is shown.